The skin generator keeps the same facts about each bitmap in several places. The resource numbers are typed out in the render list, and the contact sheet repeats them with frame counts, frame positions and screen offsets. The meter code hard-codes its sizes and needle pivot, and the button strips assume a fixed frame height. If one of these copies is edited, the others stay the same, and the generated images or the sheet no longer match the editor. Each bitmap's id, placement, size and frame count should be stated once, and every part of the generator should follow that one statement.

At the moment renderSkin passes literal ids such as 12128, 12129 and 19991 to every renderer. The renderers then look up their geometry in separate Rect constants from Layout.h, for example kMeterFace, kRocker and kRecallA. The contact sheet has its own table of {id, frames, frame, left, top}. drawNeedle has the pivot (200, 155) and radii 3 and 86 written in directly, and it clips to a literal rect. renderMeterExtra builds a 113×46 canvas and draws the face at 100×43 with pivot 50.5, 89.5. The button and rocker strips size their frames with kButtonFrameHeight and fix the frame counts at 4 and 5. Because the same facts sit in several places, nothing forces them to agree.

My plan is to make every bitmap a layout record in skin/SkinLayout.h holding its id, rect, width, height and frame count, and have each renderer take one of those records. For the meter, renderMeterFace(lit) picks the lit or unlit layout. For buttons, renderButtonStrip receives the layout in place of an id plus a Rect. I could have only put named constants in place of the literal ids, but that would still leave frame counts and offsets copied inside the sheet and the renderers. The button and rocker loops are the same except for how each look is drawn, so I am folding them into one helper that walks layout.frames. Each strip then picks its look with std::array::at, so a layout with more frames than there are looks stops the generator instead of reading past the array. The contact sheet's default frames are currently written as 10, 20 and 3. They will come from a rounding helper applied at value 0.5, so they follow each strip's frame count. I still need to check that this rounding matches how the knobs round.

There are a few edge cases. A strip with one frame must not divide by zero when spacing out the frames on the state sheet. The meter-extra drawing has to use the bitmap's own size while the face keeps the lit meter's geometry. The memory buttons show a disabled look and the file buttons do not, and I will record that in a comment.

A test should check that the regenerated bitmaps are byte-identical to the current output for every id, that each strip's height equals its frames times its cell height, and that the contact sheet comes out unchanged.